Today, running an external tool goes through `ExecuteCommand`, which hands a single command string to a shell. Every argument then gets shell quoting and word splitting, and a stray character in a path or a secret can change what runs. I want a way to run a program with its arguments passed as-is. It should mask secrets in the log the way `ExecuteCommand` does, and stop waiting after a time limit.

`ExecuteCommand` takes a single string and logs it with `maskedText` shown as "*****". Underneath, `ZtProcess::system` wraps the command in `/bin/sh -c`, so every caller has to build a correctly quoted shell line. I could keep quoting each argument with `QuoteArg` and still go through the shell. I prefer passing argv straight to the spawner, because then no shell ever parses an argument. So the spawning core in `ZtProcess` becomes a shared helper. `system` keeps its shell path, and a new `Run` takes argv, merges stderr into stdout, and passes the lab root through the environment.

In QuarnUtils I declare `ExecuteProgram`. It takes argv, plus a human-readable `commandText` used only for logging, because argv has no natural one-line form. It also takes `maskedText` and `timeoutMs`. The failure log masks the command text, output and error reason together in one string, the same way `ExecuteCommand` does. If the program could not start or ran past the time limit, the error text says so. Otherwise it gives the exit code. Tests should pin down several cases. An argument containing spaces or quotes should arrive unchanged. A nonzero exit should return false. A timeout should return false with the "did not end in time" reason. The secret should never appear unmasked in the log. An empty argv should fail cleanly.